A preview that shows the diffs of thousands of small files spends much of its time allocating memory. Every changed line gets a fresh string for its text, and every file's diff starts from new buffers. The memory should be reused from line to line, block to block and file to file, so a large preview runs lean. A file with a very long line must not leave a huge buffer behind. The rows the preview produces must stay exactly as they are: same pairing, numbers, places and cut texts.

Today `ChangedLines::Take` builds a new string through `LineText` for each removed or added line and pushes it onto `removed_` or `added_`. `FlushBlock` pairs them row by row, moves each text into the `PreviewLine`, hands it to `Keep`, and then clears both vectors. Each block therefore allocates again, and so does each file. `FileDiff` is built anew per file, so its `pending_`, `lineOld_` and `lineNew_` buffers start empty each time as well. With thousands of small files, that allocation is the cost I want to remove.

My plan is to keep the vectors' elements alive and track how many of them the current block uses, with `removedUsed_` and `addedUsed_`. `Take` assigns into an existing slot instead of pushing a fresh string. Because the texts are no longer moved out, `Keep` takes `before` and `after` as const references and cuts them into the line itself. An empty static string stands in for the side a row lacks. `AssignLineText` replaces `LineText`. When a slot's capacity is over 1 MiB and the new text is under 1 MiB, it swaps the buffer for an empty one first, so one huge line does not pin memory for the rest of the run. On the `FileDiff` side, a `Start` method resets every field for the next file. It keeps `pending_`, `lineOld_` and `lineNew_` unless their capacity exceeds a 1 MiB bound, and the constructor simply calls it. Reusing the object this way seems better than pooling strings somewhere outside, because the state already lives in these members.

The risk is stale data. Rows, line numbers and the `removes`/`adds` flags must all come from the used counts, never from `removed_.size()` or `added_.size()`. An earlier, larger block leaves extra elements in those vectors. A slot that held a long text must come back holding only the new, shorter one. `oldLine_` still advances by the removed count of the block. Every reset field in `Start` has to match what the constructor's initializers gave, and `output_` becomes a pointer, so its call sites change too.

The test needs to pin this down. A first hunk at old line 4 should hold a block with two removed lines and one added, then a context line, then a block with one removed and two added. That gives rows numbered 4, 5, 7 and 8, each with its own places and its own removes/adds pairing. The first removed line should be 3000 x's followed by "a1", with a CR at the end. Its text must come out cut, starting with the x's and ending in the ellipsis, while `after` stays "b1". A second file then follows through the same `ChangedLines`, with shorter texts in the reused slots. It must yield exactly one row, numbered 1, reading "e" and "f", and `notKept` must stay 0. Comparing whole rows field by field catches leftovers from the earlier blocks and the earlier file.